Several benchmarks that compare our code against a plain "floor" implementation each hand-write the same timing loop. Each iteration times ours on the benchmark clock, pauses, times the floor, then resumes. The copies drift in small ways: some use a local seconds helper, others divide nanoseconds inline, and some run extra untimed work before resuming. In this file, the style-name scan and the FOP colour table benchmarks should measure exactly as they do now, through one shared timing routine, so every ours-versus-floor figure is taken the same way.

Today BM_StyleNameScan and BM_FopColorTable each open-code a loop over `state`. A fresh QElapsedTimer times the work under test and appends `secondsSince(timer)` to `ours`. Then PauseTiming, a restarted timer around the floor work (plainStyleNames, or QColor::fromString over every name from colorNameList), an append to `floor`, and ResumeTiming. The same shape appears in the Nudi/ANSI benchmarks and the keystroke benchmarks, with `nsecsElapsed() / 1e9` written inline. The keystroke ones also divide by a per-word or per-key count and type one word, or eight, while the clock is still paused.

The shared header gains BenchFigures::timeOursThenFloor. It takes the state, an ours callable, a floor callable, the two output lists, an optional divisor `per` that defaults to 1, and an optional afterFloor run while the clock is paused. Here I pass two lambdas capturing by reference and keep the defaults. The OOReader construction, the two-stream loop over kStyleAttributes, DoNotOptimize and the `ourCount` assignment all move inside the ours lambda, which is still on the benchmark clock. `plainCount = plainStyleNames(xml, &error)` becomes the floor lambda. The colour-table pair splits the same way. Writing `ourCount` inside the timed lambda matches its old place before the pause. The helper uses `nsecsElapsed() / 1e9`, which is probably what `secondsSince` computes, but I should confirm that before relying on it.

The std::function calls add an indirect call per turn. That is negligible against a full style scan or a colour table build. Everything after the loop stays as it was: SetBytesProcessed, the "names" counter, and the medians into scanSeconds/scanFloorSeconds and colourSeconds/colourFloorSeconds. A check should confirm the counts and medians still come out sensible, with the floor time excluded from the benchmark's own timing.